The doc comment for `translate` sits in the wrong place. It appears above the comment block about prefetched window answers, far from the function it describes. Readers see two unrelated comments run together and no comment on `translate`. It should sit directly above `translate`.

Right now, just after `is_overlay`, two comments run into each other with no break. First comes the two-line note saying the function returns the point moved from `from`'s coordinates into `to`'s. Then comes the longer explanation of the answers prefetched by the GUI thread's last existence query, which belong to `take_prefetched` and `x11_forget_prefetched`. The translate note was probably stranded when the prefetch code was put in between. Because of this, the prefetch block looks like it begins mid-thought, and `translate` itself has no documentation.

The fix is only to relocate that two-line comment, unchanged, so it sits right above `Point translate(Window from, Window to, Point point)` after `take_prefetched` ends. Rewording or merging it with the prefetch text would blur two separate concerns. Behaviour does not change, so there is nothing new for a test to pin down. I only need to confirm that the file still builds and that the prefetch comment now reads on its own.